A grid row has nowhere to hold a hidden value that identifies it, such as the database rowid of the record it shows. Callers want to attach such a value to a row and read it back later. It should follow the row through swaps and sorts and disappear when the row is deleted, so edits can be mapped back to the right record.

StyleGrid numbers rows from 1 and already stores per-item data under custom roles such as PictureTopRole and the indent roles. A separate list indexed by row number would have to be updated on every swap, sort, insert and delete. SwapRows and sorting already move items, so a value stored on the row's own item travels with it for free. I'll add RowTagRole to the role enum and keep the tag on the item in column 0. If that cell has no item yet, the setter creates an empty QTableWidgetItem so there is somewhere to hold the tag. The getter never creates one and returns an invalid QVariant when the item is missing.

There are edge cases. A row below 1, a row above Rows(), or a grid with no columns should make the setter do nothing and the getter return an empty QVariant. One thing still needs a look: whether SwapRows moves whole items or only copies certain roles. If it copies roles, the tag would be left behind. Tests should tag rows, then swap and sort them, and check that each tag follows its row. They should also delete a row and check that its tag is gone, and confirm that out-of-range rows give an invalid QVariant.